The input-latch tests have grown beyond the latch. One test drives a whole world to check that an arrow tap walks the avatar one cell and that a click selects a walled-in cyclope. It depends on grid layout, pointer placement and movement timing rather than on how presses are latched. The death-notice check is a separate test that builds its own worlds, even though the run-ending cases already put the avatar alive, dead or absent. I want a leaner suite covering two things: a tap or a left click counts for exactly the next pass, and run ends on Escape, or on R after death, with the notice drawn only while the avatar is dead.

The suite has five tests now. The first checks that a tap of a control key counts in the next pass only. The second checks that held or repeated presses do not count. The third builds an 8×3 world, taps the right arrow, runs ten latched passes and checks that the avatar moved to column 1. It then points at the cyclope with a helper that converts grid cells to mouse coordinates, clicks, and checks the selection. It checks once more that hovering over the avatar without a click keeps that selection. The fourth is a table of run cases on ThreePassWorld, which taps Escape on its third frame so that run() ends at the start of the fourth pass. A fifth test, separate from these, builds fresh worlds, kills the avatar when needed, runs one pass and checks the death notice pixels.

The walk-and-select test reaches well past what this file is about. It depends on cell size, the world's scroll offset, movement over ten passes and the selection logic. What it adds about latching is only that a tap and a click each reach the world through takePresses(). The click half of that can be checked directly against InputLatch::isLeftButtonDown(). I will fold it into the first test. A left down and up through mouse_callback should not show before takePresses(), should show after one call, and should be gone after the next. That mirrors the key cases in the same test, so I rename it to mention clicks. Whether stepping and selection are covered elsewhere still needs a look. If they are not, they belong with world behaviour tests rather than here.

The death-notice test repeats setup the run table already has. Each run case says whether the avatar is dead, and after run() the world still has a frame to inspect. So I move the notice text and its centred position, built from text_length, text_height, frameWidth and frameHeight, to the top of the run test. After each case I compare pixels. The edge case is runs that end at the start of the first pass, where passes is 0. No frame has been drawn there, so the check must only apply when passes is greater than 0. Of the cases that do draw, "nothing after death" expects the notice. "R while alive" and "R without avatar" expect it absent. That replaces the old alive, dead and no-avatar rows.

I also drop the "Escape after death" case. "Escape wins over R" already runs with the avatar dead and expects the run to end with no restart and no passes. An Escape-only press after death is covered in substance. I rename "Escape tapped" to "Escape while alive" so the remaining rows read as a set. A comment above the test will say that run ends at the start of a pass. The three-pass outcome means the taps made beforehand were not taken as an end.

Once these are gone, several things are unused: the click() helper, latchedPasses(), pointAt(), and the Element.h include, which only served getAvatar() returning an Element*. The header comment should say what the file now covers: presses between passes, and the loop ending on Escape or on R after death.

The tests should pin down four things. A tap or click counts in exactly one pass. Escape ends the run whether the avatar is alive or dead, and wins over R. R ends the run as a restart only after death. The timer and frame count agree with the number of passes. And whenever a frame was drawn, the notice appears exactly when the avatar is dead.